The status-report matcher used by the test helpers lives privately in one test file, so other Kelt tests cannot check that an UPDATE request for an already UPDATED tag reports its status again. The matcher should be shared, so that this check can be folded into the existing download-request test and the separate dedicated test dropped.

Today ReportOf sits in an anonymous namespace in one test file. It builds a JSON fragment holding trackable_uid and download_status, and it matches POST requests to rest_paths::zone_download_status whose body contains that fragment. Only that file can use it. A whole test, AnUpdateRequestForAnUpdatedTagReportsItsStatusAgain, exists just to check the re-report. That behaviour fits naturally into DownloadRequestsReachOnlyObjectsThatNeedThem, where t1 is already UPDATED.

I am moving the definition into the shared helpers source, next to DownloadRequest, and declaring it in the helpers header. The moved copy uses fully qualified names for recorded_request and rest_paths, since the file-local alias and using-declaration stay behind, and the now-unused recorded_request using-declaration goes too. In the existing test I record the count before the notifications, because earlier setup may already have sent reports. Then I assert it rose by exactly one, not an absolute count. That pins down one re-report per request even though t1 is named in the notifications, and it works without clearing the fake's requests.